Turning a memory sound into a stream sound, which happens for instance when a memory sound is given a loop start, holds the sound lock for the whole conversion, and that includes decoding the entire sound again. While a long sound converts, the sound thread cannot refill other streams that are already playing, so their queues run dry and playback stutters. The other loading paths already avoid this. The conversion should do its slow decode without holding the lock, so playing streams keep their data, and it should still behave correctly if the handle is deleted or converted meanwhile.

In this file, adding a stream source is already split into two parts. OpenStreamSource opens the decoder by source kind without the lock and touches no record. InstallStreamSource runs under the lock: it makes the opened source the record's next one, rejects a source whose format differs, and updates totalSamples. Both sit in the anonymous namespace together with CheckRoomForSource and the cleanup helper DiscardSource, so only AddStreamSource can use the split. ConvertSoundHandleToStream, elsewhere, cannot. It takes the lock, builds a WAV image from the record's PCM, deletes the memory data and calls AddSreamSound while still holding that lock. The whole decode of the image therefore runs under the sound lock, and that is what stalls the sound thread.

The fix I want is for the conversion to follow the same two-part pattern. It builds the image under a short lock and remembers the record's pcm pointer. It drops the lock, opens a memory stream over the image and calls OpenStreamSource with kSourceDecodedImage. Then it frees the image, takes the lock again, and only then stops, deletes and re-adds the handle before installing the source with InstallStreamSource. For that to work, OpenStreamSource, InstallStreamSource and the discard helper must become visible outside this file. I am moving them out of the anonymous namespace, renaming the helper to DiscardStreamSource because it is no longer file-local, and declaring all three in the header. The explanatory comments move into the header next to the declarations. CheckRoomForSource stays private and moves into a fresh anonymous namespace after InstallStreamSource. The existing callers inside this file switch to the new name and otherwise work as before.

I could instead have made the conversion call AddSreamSound with no lock held. But the conversion has to delete the memory data and install the new source as one locked step. Otherwise a play or a position change could land between them and see a half-converted handle. Calling the two halves directly keeps that step atomic and still keeps the decode unlocked.

The unlocked gap brings its own edge cases. Another thread may delete the handle or convert it first. So after re-locking, the conversion checks that the record still exists, is still kSoundKindMemory, and still has the same pcm pointer. If not, it discards the source it opened. It returns 0 if the handle has already become a stream and -1 otherwise. The ownership rule for the source also needs care. InstallStreamSource discards the source itself when the format check fails, so the caller must discard only a source that was opened but never reached InstallStreamSource. In practice that is when the record has gone missing after AddSoundData. Discarding it twice would find the source already cleared, since DiscardStreamSource resets it, but the header comment states this contract.

The volume, position and frequency that the conversion restores are still read after re-locking, so they reflect the handle's state at the moment of the swap rather than before the decode. The failure message for a failed install stays the same text as before.

The test should pin the new road down alongside the existing ones in AStreamKeepsItsQueueWhileALongFileLoads. A background stream keeps playing while a memory sound is given a loop start, which turns it into a stream. The WAV openers are masked off with SetSoundDecoderDisableMask, so the image goes through the slow fallback decoder. The test then checks that the playing stream's queue never runs out during the conversion and that the handle ends up as kSoundKindStream.